Saved logins get mixed up or lost for some user names. A name that differs from another only in characters a file name cannot hold, such as "a/b" and "a:b" or "a\b" and "a_b", can end up in the same file, so one user's login overwrites the other's. Very long names, such as 100 Chinese characters or 300 letters, may not save at all. Every user name should save and restore as its own user. Logins that earlier versions already saved must still load after an update, and then be stored the current way.

Today `User::filePathFor` turns the user name directly into part of the file name. It cleans the name so the path stays inside the cache folder. That cleaning is lossy. Characters like slash, colon and backslash probably collapse to a common replacement, so distinct names can map to one file, and the second `Save` overwrites the first. Nothing limits length either. 100 CJK characters take roughly 300 bytes in UTF-8, and 300 ASCII letters are 300 bytes, so both likely pass the usual file-name length limit of about 255 bytes and the save fails.

I want a file name that is fixed in length and distinct for every name. A cryptographic hash of the name does both, and the other code will pull in `QCryptographicHash` for this. Making the escaping reversible, for example with percent-encoding, would fix the collisions but still produce names that are too long. Cutting names to a maximum length would bring the collisions back. The record already stores the username inside the file, so nothing needs to be read back out of the file name.

The catch is existing installs. Their saved logins sit under the old cleaned name, so I need a way to reach that old path, which I'll call `User::legacyFilePathFor`. `Load` should fall back to it when the new file is missing and then save the record under the new name. The existing test for a large older file has to change to match. It writes the 20 MB plist at the legacy path, expects the login to survive, and then checks that the file under the new `filePathFor` is under 4096 bytes and loads again. `filePath_staysInTheCacheFolder` still has to hold with the new naming: the file stays in the cache folder and its name does not start with a dot.

One edge case is the order of lookup. If a name has both a new file and a legacy file, the new file should win. Otherwise a stale old login could shadow a newer save. A hash collision is not a practical concern.

For the new data-driven test I save two users per row, each with its own qvmid, then load both and check that username and qvmid come back unchanged. The rows cover 100 Chinese characters against another 100, 300 'a' against 300 'b', "a/b" against "a:b", and "a\b" against "a_b". The last pair matters because an underscore is a likely replacement character in the old cleaning.